Every save of holds.json whose encoded bytes match the last write still checks the file's stamp on disk, just to confirm nothing else changed it. Saves happen often, so that lookup is repeated work. The application can already be told when holds.json or its folder changes. While it is listening for those notices, identical saves should skip the disk check until a notice arrives. Without notices, saves should behave as they do today.

Today `save` encodes the snapshot under `m_lastWrite->mutex`. If the bytes match `m_lastWrite->bytes` and a stamp is recorded, it compares `fileStamp(path)` against that stamp and returns early when they are equal. So every unchanged save costs one stat of the file. I want a `trusted` state that lets a save skip that stat. The flag is set only after one save has actually looked at the file and found it unchanged, and only while `noticed` is on. It is cleared when the store is told the file changed, when notices are switched on or off, and whenever a real write happens. That way, turning notices off brings back the per-save check straight away. The first save after turning them on still looks once, because nothing has vouched for the stamp yet.

I also considered trusting the stamp right after our own write, but that would skip the single confirming look at the file that the header comment promises. Both new entry points take the same mutex, since notices arrive from the event loop. The test should remove the file once it is trusted. With no notice, the next save must leave the file missing. After `fileChanged()` or `noticeChanges(false)`, the next save must rewrite it.